The secondary-screen window has questions it must put to the saver: what picture is on show, where the pattern's centre lies, whether the crop should be centred, and whether a slide change or a title is under way. Nothing yet answers these from the running engine. It needs answers that are consistent with each other and hold under the engine's lock, so the secondary display follows the main art correctly.

SecondarySetup carries callbacks such as slideChanging, but the saver's engine, PresentedDrawWnd, has no ready answers for them. I add two free functions beside ReadTransitionType. Both take the engine's recursive lock through EngineLock(), so the snapshot and the centroid come from one state and not from two different frames. The snapshot goes through the flipper. If there is no flipper, or SnapshotPicture fails, the function returns false, and the caller must cope with that. The crop counts as centred when the pattern is symmetric or has two or more reflections, because then the middle belongs to the pattern itself. The slide is changing in any pattern phase other than kPhaseRunning, and also while letters made of dots are active, which means a title.

I keep these as free functions over the engine reference rather than methods on the window, so the window stays ignorant of the engine. The header needs a forward declaration. A test should render a headless engine for a while and then check several things: the picture's canvas size and pixels match a direct snapshot, the centroid matches the engine's, the centred flag is right for one reflection, two reflections and the symmetric case, and ArtChangingSlide is false while the pattern runs.